When a document uses a watermark, every page that calls DrawWatermark gets its own full copy of the watermark drawing played into its content. A long document with a detailed watermark therefore grows by that drawing on every page, and the output gets large and slow to produce. The watermark should be stored in the PDF once and shown on each page by reference. It must still appear centred and rotated as requested. It must also keep the stacking callers expect: beneath the page content if nothing was drawn yet, and above what the page already has otherwise.

Today endWatermark finishes the recorder and keeps the resulting Metafile under its name in FWatermarks. drawWatermark looks the name up, takes the page size and the drawing's natural size at the device resolution, and sets an advanced-mode world transform. That transform turns the drawing counter-clockwise by the given degrees about the page centre. It then plays the metafile into a box centred on the page. Every call replays every record of the drawing into that page's content, so a watermark used on a hundred pages costs a hundred copies.

I want the drawing rendered exactly once. At endWatermark I will play the finished metafile into a one-page PDF of its own, made with CairoDevice::createPdf. Its resolution comes from the PDF resolution properties, with 72 as the fallback when they are not positive. Its size is the drawing's natural size, clamped to at least 1 in each direction. Comment forwarding stays off, as before. I keep both the metafile and the PDF bytes together in the map entry. drawWatermark then only records a use in FWatermarkUses: the current page index, the rotation reduced by % 360, and whether the watermark goes under. The finishing pass places that one-page PDF by reference on each page that uses it. It must reproduce the old centring and counter-clockwise rotation; I still need to check that it handles the use list that way.

Stacking is the subtle part. Replaying at call time automatically put the watermark above whatever came before and below whatever came after. With placement by reference I can only choose under or over the whole page content. So I track FPageDrawn, which beginPageDevice clears at each page start. needPage and ensurePageFor set it whenever a drawing call finds an open page, and ensurePageFor also sets it after opening an automatic page. Calls made while a watermark is being recorded draw into the recorder, not the page, so they do not count. dc() also sets it, because once the host holds the device handle it may draw at any moment and I cannot see it; FPageDrawn is mutable for that. In drawWatermark I must read FPageDrawn before calling needPage, since needPage itself would mark the page drawn. The watermark goes under only on a page with nothing yet. Otherwise it goes over, which keeps the earlier content underneath, as the old code did.

If rendering the watermark fails, I report error 2 with the message and do not store the entry. That makes failure visible rather than silently dropping pages later. The drawWatermark guards stay: an unknown name is an error, without a page needPage reports an error, and while recording a watermark the call does nothing.

Elsewhere, resetDocument has to clear FWatermarkUses along with the other per-document state. The finishing options have to carry the watermark PDFs and their uses to the finisher. I still need to look at how PdfFinisher consumes them, which is probably through the PdfWatermark::Use type the new map is declared with.

Tests should check several things. A multi-page document that draws the same watermark on every page should contain the drawing once, referenced from each page. A watermark drawn on a fresh page must sit beneath later text, and one drawn after text must sit on top. Fetching the DC alone should count as drawing. Rotation should match the old counter-clockwise-about-centre result, including a value of 360 or more. A failed watermark render should raise error 2 and leave later DrawWatermark calls reporting the missing name.